Today a reply whose connection closes partway through its headers comes back as an ordinary, seemingly complete response with missing headers. It should be reported as a failure. A failure should also carry the status of the latest reply whenever its status line arrived, unless that reply was a redirect being followed.

Right now `on_header_line` sets `final_head` to true only on the empty line that ends a head, and only when the status is at least 200 and the reply is not a followed redirect. A failure carries a status only if `final_head` is set. The problem is the headers cut-off case. libcurl ends the transfer with `CURLE_OK` when the connection closes inside a reply's headers, so we return `transfer.response` with partial headers as if it were valid. I'll replace `final_head` with a plain `headers_ended` flag. It is reset on each `HTTP/` status line and set on the empty line. If the transfer succeeds without it, I'll return a transfer error with a fixed cause text.

Working out the status of a failure moves to the end of the transfer. It is the latest status, except when that reply is a redirect that is actually being followed. `is_followed_redirect` must now require `headers_ended`, because a redirect whose headers broke off is not followed, so its status is the reply. One consequence is that an interim 1xx status would now be reported too, which matches the "latest reply" wording. I still need to check whether `error_kind_of` relies on `final_head`. Tests should cover four cases:
- headers cut off after the status line gives a transfer error with that status;
- a followed redirect whose next request fails gives status 0;
- a body cut off after complete headers keeps the final status;
- a cut-off redirect reports its 3xx status.